Parts of this test file do not match what the project's code formatter produces. Some long expectations sit on one overlong line. Some initialiser rows and string concatenations are wrapped differently from the formatter's layout. The result is noisy diffs and failing format checks whenever someone runs the formatter over the tree. I want the file brought into line with the formatter's output, as is being done for neighbouring sources. No test should change: every case, input and expected value must stay exactly as it is.

The tests themselves are fine. The `TodaysFiles.NamesBeyondWindows1252` expectations and the `DialectDecision.ByTheFilesOwnEvidence` case table already say what I want, but their layout is off. The two `NormaliseName` expectations put the call and the expected string on one line that runs past the column limit. The "geocaching.com without www" row in the cases array breaks after the description instead of packing the `Waypoint(...)` argument onto the first line. The `file` string in the loop breaks right after the `=` rather than keeping the first literal beside it and aligning the continuation. Running the formatter fixes all of this mechanically. That is better than hand-wrapping, because any manual choice would just be undone on the next format pass.

One detail needs care. The expected name is written as two adjacent literals, "L\xF3" followed by "dz r MATRIX Ellada". The split matters: if they were merged, the hex escape would swallow the following 'd' and the expected bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. I need to confirm afterwards that they are still two literals and were not joined by hand.

Other sources get the same treatment alongside this file. The `kOpencachingDomains` array is rewrapped, and so are the ternary and the `BuildStatements` call in `RunGpx`. The `DecodeRemaining` change, which now appends a Windows-1252 approximation per code point, is a separate behavioural matter. I won't fold any expectation changes for it into this file. What the tests should pin down is simply unchanged. The test names, case rows and expected strings stay byte for byte the same, and the suite should pass as it did before.